The checker that reads shell invocations skips over `--verbose` and `--noediting` as if every listed shell took them without an argument and ran nothing because of them. Not every listed shell is known to treat them that way. These options should get the same handling as any other option it does not recognise.

Today `kShellLongOptions` holds the long options that the checker steps over when it reads a shell's command line. Its comment sets the bar: the option must run nothing of another's and take no argument. `--`, `--norc`, `--noprofile`, `--posix` and `--login` meet that bar plainly. `--verbose` and `--noediting` are bash spellings. `kShells` also covers dash, mksh, zsh, busybox, flock and others. For some of those, these words are probably unknown, taken some other way, or spelled differently. A skip list is only sound if it holds for every name in `kShells`, so these two should come out rather than be kept for bash alone.

I will not make the list depend on which shell is run. That would need a table for each of about twenty shells, and a shell's name on the command line is not a reliable guide. Dropping the two entries means those options go down whatever path the code already takes for an unrecognised option. I still need to check that this path is the cautious one. A test should pin down that `bash --verbose` and `sh --noediting`, each followed by a script or `-c`, are no longer passed over as harmless. It should also show that `--norc` and `--login` are still skipped.